The packet fuzzer only exercises the full-size path. Every packet is converted to a fixed 1280x960 picture, and the checks assume that size. The reader can now be asked for smaller pictures sized to the window, with different sizes for plain and circular (angle-bearing) views. The TurboJPEG route that decodes small frames at a fraction of their size therefore gets no fuzzing at all. The fuzzer should cover both routes, and it should check that each emitted image has the size that was asked for.

Right now the harness leaves the reader as openStream() configures it and pushes each input through handlePacket() as one packet. It then checks that there is at most one image and none when the packet yields no picture, that the image is exactly 1280x960, that the format is RGB32, and that an image keeps its pixels after the next packet has been converted. Since the reader can now produce pictures at a requested size, that fixed-size check no longer matches what the window relies on. It also means the small-view decoding path, where TurboJPEG decodes at a fraction of the frame, is never reached.

I want one harness to cover both paths, so I pick the mode from the input itself. An even length asks for small view sizes: 50x50 for the plain view and 70x50 for the circular one. I make those two differ on purpose, so that using the wrong one shows up as a failure. An odd length asks for 1280x960 for both, which keeps the whole-frame libavcodec path covered. Splitting on length parity keeps the choice deterministic for each input and needs no extra bytes in front of the frame, so the existing seeds still work unchanged. The seeds are small frames, which makes the fractional decode reachable.

I call setPictureSizes just before every packet, so each input is checked against exactly the sizes it asked for, even when earlier inputs used the other mode. The size check then depends on state. When the reader reports that it has an angle (isHaveDegree), the image should be the circular size; otherwise it should be the plain size. That probably needs an isHaveDegree accessor on ReadThreadTestAccess. The format check and the rule of at most one image stay as they are, and I update the header comment to describe the two modes.